The Qt-backed panels deliver no key presses and no usable double clicks to control callbacks. Today a callback cannot see a key or veto it. A table opens its cell editor before anyone is told. The calendar handlers keep their own private number for the double-click event. Text boxes also ignore their background colour and have no way to take a font, so the production test log's columns do not line up. I want key presses reported with standard key codes, and a nonzero callback return should swallow the key. A double click on a table or canvas should be reported once, with the pointer's y and x on the panel. Text boxes should show their colour and a chosen font family.

Right now the window layer passes clicks, value changes and commits through to callbacks. A key press never reaches a callback. A double click on a canvas is partly absorbed by the canvas's own click handling, which treats the second press as one more click. On a table, Qt's item view opens the cell editor itself, so a callback has nothing to stop. The calendar code works around the missing event constant with its own local 4. For text boxes, Sync builds a style string with the background colour and then applies it to other kinds but not to the QPlainTextEdit, so a colour set there never shows.

Hooking keyPressEvent on each created widget will not do it. Keys land on whatever child has focus, including a cell editor the table creates later. A double click on a table lands on its viewport, not the table, and the view acts on it before any override of mine would run. So I install an application-wide event filter per panel that sees KeyPress and MouseButtonDblClick before the widgets do. The filter walks up from the target to find which control of this panel owns it. It stops at a nested PanelWidget, because a tab page is a panel of its own and must not report for its parent. A key returns true from the filter when the callback returns 1, which is the swallow. A double click is reported but never consumed. Coordinates are mapped from the target widget to the panel, and data1 is y, data2 is x, as the calendar handlers already expect.

One edge case is the event climbing from viewport to table. Qt re-delivers an ignored event to the parent, and my app filter sees it each time, so I must report once per event and not once per hop. Enter inside a cell editor needs the same care. It should produce one EVENT_KEYPRESS with the Enter code, before the edit is taken over as value changed and commit. The canvas needs a mouseDoubleClickEvent that only accepts the event, so the second press does not turn into another left click.

Key codes go in a small helper that the tests can call directly. Escape, Enter (main and keypad), and F2 get their own codes. A printable Latin-1 character is its own code, so shift gives 'A' and a-umlaut gives 0xE4. Ctrl adds the menu-key modifier, so Ctrl+V is 0x40056. Bare modifiers and keys with no code, such as Left, map to 0 and are not reported.

Around this, EVENT_LEFT_DOUBLE_CLICK and EVENT_KEYPRESS join the event enum. A new ATTR_TEXT_FONT attribute goes into the attribute enum, and the key codes get an enum of their own. The calendar drops its private constant. Sync appends a font-family rule, with quotes stripped from the name, and applies the style to text boxes. The production test sets Courier New on its log.

The tests should pin down the key-code table case by case. A canvas double click should give exactly one event with panel coordinates, where the canvas stands at y 100. A table double click should be reported once, at a point below the table's top. A swallowed key should open no editor, while F2 still opens one, and Enter should give exactly keypress, value changed and commit in that order. A text box's stylesheet should carry red and Courier New. TearDown resets the swallow flag so later tests are not affected.